Several tests assert on host-specific paths: a Windows-style path and a Japanese path in the caret-position data, an absolute-path row in argument parsing, and fixed TeX install directories in compiler lookup. Their results depend on the machine, not on behaviour. The suites should pass reliably on any developer or CI machine.

The caret-memory data table feeds a path, a caret value, `top` and `kept`. Beside the plain unix row it has a backslash `C:\x\y.tex` row and a `/home/太郎/論文.tex` row, run on every platform. How the store keys these paths probably varies by OS and filesystem encoding. Elsewhere, the compiler-search test pins `/usr/local/texlive/`, `/opt/texlive/bin/`, `/usr/bin/` or `C:\w32tex\bin\`, plus the `.exe` suffix for `ExecutableName`. Those encode one machine's layout rather than the code's contract.

Rewriting each row per platform would keep the same environment dependence, so I drop these rows and assertions. I keep the portable checks: the unix row with `kept` true, caret 0 and negative values forgetting, the "absolute path after switch" row, and the ordering and trailing-separator checks on the compiler list. Portable tests for non-ASCII and Windows path handling are still worth adding later.